When output is written into a subfolder, the tidy step scans it for leftover temporary files from an earlier run, even when the job has only just created that folder and it is certainly empty. That scan is wasted work on every fresh folder. Fresh folders should skip it, and folders that already existed should still be tidied.

Today OpenSubfolder on Windows tries OpenEntry first. If that fails with ERROR_FILE_NOT_FOUND, it calls CreateDirectoryW and treats ERROR_ALREADY_EXISTS as fine, but it keeps no record of whether it made the folder itself. OutputTree::TidyOnce then runs RemoveLeftoverTemporaries on every folder the first time it sees it. The fix is to keep CreateDirectoryW's result. Only a real success counts as "made now". If another process created the folder in the meantime (ERROR_ALREADY_EXISTS), it must still count as pre-existing, because it may hold anything. Once the new OutputFolder is built, I set the flag on it, and TidyOnce skips the scan when the flag is set.

The POSIX version needs the same change, with mkdirat returning 0 as the signal, plus the header accessor. Tests should check two things. A subfolder that is created fresh never has its contents listed for tidying. A subfolder that already exists, including one that appears between the open attempt and the create, still has its temporaries removed.